One entry in the table of refused-stream cases in the streams test, "a rate no channel plays", sits on a single line that is much longer than the others. The entry should be wrapped to match how the neighbouring entries are laid out, so the file stays within the project's line-length formatting and remains easy to read.

The cases table in NamesAndFilesThatAreNotStreamsAreRefused lists a label, the file bytes and a count for each stream that should be refused. The "block align 0" entry already puts its label on one line and its Riff(...) expression on the next. The "a rate no channel plays" entry, which builds a format chunk with a sample rate of 151002944 and a 400-byte zero data chunk, puts everything on one line. That line is probably past the column limit the formatter enforces, so it stands out and would likely be flagged by a format check.

I am only breaking the entry after the label, the same way the "block align 0" entry is broken, and leaving the bytes and the count of 10 untouched. Shortening the label or pulling the Riff expression into a named variable would also fit the limit, but either would change the test's text for no reason. The test's behaviour stays the same, so no new assertion is needed. Running the formatter or format check over the file should confirm the result.